Today json::ReadTree quietly turns a number too large for a double, such as 1e400 or -1e309, into a float64 infinity. That misreads the data, because the document never said infinity, and the decoded payload then shows +Inf as if it were real. A number that overflows the double range should make ReadTree fail, leaving its output absent, the same as other unreadable input. Numbers that are merely too small should still read as zero. When a message body holds such a number, the decoder should then show it as plain text rather than as a JSON tree with a fake value.

Right now the tree reader's number routine first tries std::from_chars into an int64 when the literal has no fraction or exponent. If that fails it tries a double. When from_chars reports out of range, the code falls back to std::strtod, which gives infinity for overflow and zero for underflow, and stores whatever comes back. So 1e400 becomes +Inf. The existing ReadTree test even pins that behaviour with "(float64) +Inf". The cause is that overflow and underflow take the same branch. Underflow losing precision to zero is tolerable, but infinity stands for no value the text wrote.

I'll make number() return bool and fail only when the strtod result is infinite, checked with std::isinf, which needs <cmath>. Underflow keeps the zero. value() sets a too_large_ flag before returning false. ReadTree already treats a false from value() as "nested too deep", and it runs CheckValid first, so syntax is already good by then. I'll pick the message from the flag: "JSON number beyond the float64 range" or the old depth text. Reusing the depth error path avoids threading a new error type through the recursion. Rejecting at parse time is better than post-scanning the tree for infinities, and better than storing the raw text, which would break the typed-tree contract. The header comment must gain this third failure case.

In the tests, the document-order case switches to 1e-400 and expects "(float64) 0". The bad-input list gains "1e400", "[2,-1e309]" and "{\"n\":9e999}", covering top level, negative inside an array, and nested in an object. Each must return an error and leave the tree empty. The decoder test adds "[1e400]" and expects it to show as a plain string, which the existing fallback probably already handles once ReadTree fails.